The cutting-plan engine fills in a block code ("MD") and title ("MONTANTS DORM") on its own, as if it knew the piece category. It should not: the caller knows which category it is planning and should name the block. The engine should only compute the cuts.

Today the test MeilleurQueLePremierAjustement expects the plan built for the 396/296 pieces to come back with code "MD" and title "MONTANTS DORM". So the engine sets those labels itself, which ties a generic bin-packing routine to one category. The same engine also plans arbitrary lists and several fiches together, and there a hard-coded dormant-upright label is wrong. I want the engine to leave plan.code, plan.titre and plan.messages empty, and the code that calls it to fill them in for the category it is handling.

The test should pin exactly that: the cuts, optimal, and a zero offcut on the first bar stay as they are, while all three fields are empty. The callers that print or list plans probably rely on these fields, so each one still needs a look to be sure it sets the code and title before showing the plan.